The draw benchmark builds its own hidden window and Direct3D 9 device. It registers a window class, creates the window, fills in present parameters, creates a HAL device, and tears it all down by hand. It also fills its checker texture by locking it and walking the pitch. The device tests repeat nearly the same boilerplate, so the copies drift apart in small ways. I want the benchmark to use the same offscreen device setup and texture upload as the tests, so that all of them open and close a device the same way. Its rendering should stay the same.

Today `Scene::Open` does everything itself. It registers a "DrawBench" class with a `DefWindowProcA` forwarder called `Proc` and creates a `WS_OVERLAPPEDWINDOW` of `kWidth` by `kHeight`. It calls `Direct3DCreate9` and creates a HAL device with hardware vertex processing. The present parameters are windowed, discard swap, auto depth-stencil `D3DFMT_D24S8`, and immediate presentation. The checker texture is written through `LockRect`, stepping rows by `locked.Pitch`. Teardown releases the device and d3d objects and destroys the window, but never unregisters the class. The device tests carry almost the same code with small differences. That duplication is the problem.

Since the tests are moving onto the shared offscreen device fixture, I am making `Scene` derive from `devicetest::OffscreenDevice`. It inherits `window`, `d3d` and `device` rather than declaring its own. `Scene::Open` hides the base `Open`, so the call needs the `OffscreenDevice::` qualifier. It passes "DrawBench", class style 0, the "bench" title, the benchmark size, and `devicetest::WindowedParameters()`. The benchmark never set `BackBufferFormat`. Zero-initialisation made it `D3DFMT_UNKNOWN`, so the shared parameters should match on that point, but I still need to confirm they match on every field above. The texture becomes a plain 64×64 `std::vector<D3DCOLOR>` of the same colours, handed to `devicetest::FillTexture`. That takes the pitch handling out of the benchmark. I need to check that `<vector>` is included. Teardown keeps releasing the texture and buffers before calling `Close()`, so nothing outlives the device.

The header sits under the tests tree, so the benchmark includes it through a relative `../tests/platform/` path. A separate shared library would be cleaner. But the fixture is probably header-only, and one relative include is cheaper than a new build target for now. I will check that the benchmark target can see it. Keeping `Scene` as a plain struct, rather than wrapping the fixture in a member, keeps the many `device->` uses in the draw code unchanged.

Some edge cases need checking. `Close()` has to cope with a partial open, because `Open` returns false early when texture creation fails. The destructor still calls `Close()` in that case, so it must tolerate null members. It probably unregisters the class too, which the benchmark never did. That is harmless, but worth knowing if `Scene` is opened more than once. The tests no longer call `setenv("SDL_VIDEODRIVER", "offscreen", 0)`, so the fixture probably sets it. The benchmark then picks up the offscreen driver where before it used whatever the environment gave it. I need to confirm that this does not skew its timings. Other users of the fixture may need the same review.

For verification, the benchmark should still open and draw its quads with the checker texture. A quick back-buffer readback can confirm the two checker colours still appear. The existing device tests should pass unchanged against the shared setup. I would also like a small test that pins down `Close()` after a failed or partial open, since every caller now depends on it.